Kernel requests that set values on the system panel's parameter controls, such as level, font size, colour and font, reach only part of the UI. The ribbon's matching controls and the panel bar should both follow, whichever display mode is active. A running command should also read its control value from the ribbon when in ribbon mode, and from the panel otherwise.

Today CMainFrame exposes only a few panel operations: unpacking variables, the current id, GetSyspanelControlData returning an IDataExchange*, and enable/disable. The kernel's setters (set_syspanel_int, intvar, doublevar, cstr, font) live on CSysPanelToolbar, so nothing at the frame level updates the ribbon's twin controls of the same id. I want the frame to own these requests. It should update the ribbon's controls of the id first, then the panel's, in either mode. It should also treat SetSyspanelButtonStatus the same way, and pass SetSyspanelControls and SyspanelStatusChanged through to the panel. GetSyspanelControlData should return a const void* value: the ribbon's in ribbon mode, else the panel's, and null when neither has one.

The toolbar's set_syspanel_font currently takes an isActiveDocument flag that the caller must compute. Since the frame now forwards one document to both the ribbon and the bar, the font combo should decide for itself by comparing the document with GetControlDocument(combo). The bar's tests then pass a different KVDocument instead of false. A new test should open a document, raise a parameter event, and check that the bar and the ribbon edits show the same defaults.